The cyclic-quadrilateral triangle-pair test calls the full Solve. Solve is now expected to carry on into the search, which stores the facts that were put aside. The test should check only what forward proving records, so that its fact and pair assertions stay meaningful.

The test states a four-point figure, switches off rule_concyclic_supplementary through a theorem_choice, and calls app::solve_stated_problem. It then checks that the stored facts hold and that the supplementary angles recorded their triangle pairs. Solve probably now goes past forward proving into the auxiliary-point search, and that search stores what was put aside. The related isosceles test now expects result 2 with at least one auxiliary element, which fits this. Running the search here would mix search-stored facts into the state this test audits.

I will drive only the forward stage. I set statement::solving.solve_state to solve_solving and call prover::run_prover(0, 1, 0) directly, which needs the main_loop.h and solving.h includes. I expect it to return less than 2, which should mean no proof was reached, since the theorem is disabled. I still need to confirm that meaning of the return value. The stored_facts_hold check and the pair assertions stay as they are.